Players receive a launcher that the builder prepares from a separate headless template. That template has no window, so every prepared launcher opens nothing. The window program and the launcher template should be one and the same executable, so any launcher the builder prepares opens the window. It must also keep answering scripts and end-to-end tests without a window: printing its stamped version, the headless settings check, and the self-update. The tests need to reflect this.

Right now the player-executable test checks that Kestrune.exe carries an RT_MANIFEST resource asking for PerMonitorV2 DPI awareness, common controls 6, the Windows 10 supportedOS id and asInvoker. Separately, the launcher template is its own executable that prints its version when started without arguments. I'm making the window program serve as the template. The windowless starts move into a `RunWithoutWindow` entry that the window program calls first. Because a start without arguments now has to open the window, printing the version needs an explicit `--version`. The stamping tests in the other file therefore pass `--version` where they used to pass nothing. `markStarted` now returns whether the test marker variable was set, and in that case it ends the start instead of leaving a window open.

The manifest test no longer fits the test file's framing, which says the icon the builder replaces is now the executable's only resource. I'll replace that test with one that pins the new contract. Kestrune.exe in the bin directory must be byte-identical to Launcher.template.exe. Starting it with `--version` must exit 0, and the first line of output must be "1", the stamped version read back by the running program. Comparing the files directly catches the build drifting back to two separate programs. Running it proves the window program still answers without a window. I split on the first CR or LF so trailing line endings don't matter. The icon test stays as it is.